The three VC-1 quarter-pel interpolation entry points (bicubic, bilinear single-channel, bilinear two-channel) each carry their own copy of the same dispatch body. Each copies the parameter record, checks the size index, masks the fractional offsets, resolves the size and kind into a kernel, and calls it with the same argument list. Only the kernel table and the size lookup differ. This triplication makes it easy for one variant to drift from the others. I want the shared logic to live in one place. Behaviour and return codes for every entry point must stay exactly as they are.

Each of the three entry points validates the record with `check`, then makes a local copy `p` of the record and computes a size index. The bicubic one uses `bicubic_size_index`. The C1 bilinear one uses `bilinear_size_index`. The C2 one uses `bilinear_size_index` minus one, because it has no 16x16 kernel. Each returns `KVN_STS_SIZE_ERR` when the index is negative. Each then masks `dx` and `dy` with `& 3` and nests `with_index<Sizes>` over the size with `with_index<kVc1Kinds>` over `vc1_kind(dx, dy)`. Inside, it picks `KVN_KERNEL(interp_vc1, table[s][k])` and calls it with source, step, destination, step, dx, dy and `roundControl & 1`, then returns `KVN_STS_OK`. Apart from the table name, the size count and the size lookup, the three bodies are character-for-character the same.

The problem is duplication, not wrong behaviour. A change to the argument list, the rounding mask or the offset masking would have to be made three times, and nothing keeps the copies in step.

My plan is a file-local helper templated on the size count and a kernel-selecting callable. It takes the record by reference and an already computed size index. The callable receives the compile-time `s` and `k` and returns the kernel, so the `KVN_KERNEL` table lookup stays at each call site as a small generic lambda. The helper owns the negative-size check, the offset masking, both `with_index` levels and the call. I considered passing the table itself instead of a selector. The kernel is named through the `KVN_KERNEL` macro, though, and I'm not confident it yields something I could pass around as a plain array, so a lambda returning the looked-up kernel is the least presumptuous way. Keeping the size computation outside the helper also suits the C2 case, whose index is shifted.

Edge cases need care around the size index. The bicubic and C1 lookups probably return -1 for unsupported sizes, and the helper's `size < 0` check turns that into `KVN_STS_SIZE_ERR`, as before. For C2, subtracting one maps an unsupported -1 to -2 and the 16x16 index 0 to -1. Both are negative, so the old check rejected both. The helper's check would also catch -2, but I'll normalise any negative result to -1 at the call site, so the helper's stated contract of "-1 means no kernel" holds. Upper bounds are unchanged: the size count passed to `with_index` matches the table, as it did before.

The `check` call stays first in each entry point, so a null or otherwise invalid record still fails before anything is dereferenced. Dropping the local copy `p` in favour of a const reference changes nothing observable. The rounding bit and offsets are still masked the same way, and `KVN_STS_OK` is still returned after dispatch. Nothing outside this file should need to change. The helper lives in the anonymous namespace beside `check`, so it adds no exported symbol.

Tests should pin down that results are unchanged. For every supported block size and all sixteen dx/dy combinations, with both rounding-control values, each entry point's output should match a reference. Unsupported sizes must still return `KVN_STS_SIZE_ERR`, including 16x16 on the C2 entry point. Bad records must still be rejected by `check`, with the same code as today.